The trailing comments on the `Account` fields in the owing header sit at a wider column than the formatter produces, and other files have drifted from the project's clang-format style in the same way. Bring the code back to what the formatter outputs, so format checks pass and later diffs show only real changes.

The `Account` struct in `domiva::owing` lines its trailing comments up at a column wider than the longest declaration, `QStringList unpaid;`, needs. The formatter wants them one space after the longest declaration, so running it rewrites these lines. Nothing in the struct changes meaning: the fields, the `monthsDue` default of 0, and `owes()` stay exactly as they are. Only the whitespace before each `//` moves.

The cause is probably hand-editing or an older formatter setting that was never re-applied. So I run clang-format with the project's existing config over the tree rather than fixing spacing by hand or changing the style rules. It also touches other files: include order in the meeting report, one-line functions, lambda arguments passed to `writeAndRebuild`, and test data rows. I need to check the output still compiles and the tests behave the same. A format check, such as running the formatter in dry-run mode, is what should keep this from drifting again.